When a GPX or KML file is converted, the reading thread has to turn every coordinate into its display text, which makes it the bottleneck. The writer thread does lighter work and could take over that text-making, so markup conversion should run faster.

Today the sink interface has only `append`, which takes an `EntryView` whose lng and lat are already display texts. Markup readers therefore call `MarkupCoordinate` on their own thread for every point before handing the entry on. In the converter's pipe, that puts the coordinate formatting on the reader, while the writer thread sits partly idle. I want a sink to be able to say that it will take the raw coordinate values from the file and make the display texts itself. I'm adding a virtual `takesMarkupValues()` that returns false by default, and a companion `appendMarkupValues(entry, lngValue, latValue, importing)` whose default does nothing. Existing sinks keep their behaviour unchanged, and the reader-side helper falls back to making the texts itself.

`EntryPipe` overrides both. It stores the values in its batch and makes the texts on the writer side. If the values exceed its limit, it makes the display texts at once. Tests should check that pipe output matches the direct path, including values with surrounding blanks, values that give no coordinate, and over-long values.